The log page still wires its own plumbing that other pages now get from the shared page base: it connects buttons by hand, wraps SNMP request creation in its own guard, null-checks requests everywhere, and keeps a private close-allowed flag with its own close and reject handling. A log fetch also starts in several hand-ordered steps: filling the server address and file name, serving the file, then sending the setup. The log page should behave like the other pages. While a fetch runs, the window must not close by either path. A failed start must leave the buttons usable again, and a clear must still empty the list.

Today the log page builds its Get and Clear buttons and then connects each one by hand. FormCreate runs inside a guarded lambda and creates three requests: setup, command and clear. It binds each control by index and assigns OnSetDone lambdas that forward to setupDone and commandDone. Because the guard can leave requests null, the rest of the page keeps checking m_command and m_clear. Both the enable logic after a failed open and the early return in the click handlers depend on those checks. The other pages are moving to shared helpers for button wiring, control binding, set-done callbacks and warnings. The log page is now the odd one out, with duplicated and slightly different behaviour.

I'll create the buttons through the base's button helper, which takes the click slot. I'll build each request with its set-done handler passed in and bind its controls as a list. I'll drop the guarded wrapper and the null checks. My reading is that request creation now reports its own failures, so a null request should no longer reach the page, but I still need to confirm that in the base before I rely on it. As a result, the failed-open branch only disables GetBtn and no longer sets Clear_Btn from whether m_clear exists. Clear_BtnClick sets the combo and, if the Set succeeds, clears ViewListView.

The fetch itself is the bigger change. GetBtnClick currently fills FileNameEdit, asks the flow to write the PC's address into ServerEdit, removes any stale local copy, and calls serve. Only then does it clear m_closeAllowed and fire m_setup->Set() inside another guard. The shared transfer flow can take a description of the whole step instead: the local path, the direction, the server and remote-file fields, and the request that carries the address. From that it reports one outcome. I'll keep the stale-file removal in front, because a leftover copy must never pass for the log fetched now. Then I'll lock closing, build the step and switch on the result. A successful start returns and waits for setupDone to send the command. A missing local address ends the fetch and keeps the "Get PC's IP Address fail!" status. Any other failure simply ends the fetch. This moves the ordering into one place shared with the firmware and config pages, instead of a third hand-written copy.

Closing moves to the base's close lock. fetchEnded now releases the lock rather than setting a flag. I'm removing the page's reject override and the early ignore in closeEvent, on the assumption that the base refuses both the close event and a dialog reject while locked. I need to check that this covers Escape as well. closeEvent will call the base first and stop the flow only if the event was accepted. That way a refused close can no longer tear down a transfer in progress.

There are a few edge cases. The lock is taken only after stale-file removal succeeds, so that early failure path never leaves the window locked. Every non-started outcome goes through fetchEnded, which ends the transfer, unlocks, and re-enables GetBtn according to readiness and Clear_Btn unconditionally. Both buttons are disabled together at the start of a fetch.

A test should check several things. A close attempt during a fetch is refused and does not stop the flow, and the same holds for reject. After completion or failure, close works and stops the flow. A start with no local address shows the address message and leaves both buttons usable. A stale local file is removed before the fetch, or the fetch aborts with "Get fail." if removal fails.